The sources and tests are not laid out consistently. Some lines run well past the width used elsewhere, while short helpers sit in mixed styles. Running the project's formatter also reflows the hand-aligned QTest data tables into something hard to read. The codebase should conform to the configured formatter so that future formatting runs produce no noise, while the data-row tables keep their readable layout.

In this test file, program() spans four lines even though it is a one-liner, and the QCOMPARE of replaced.lines().mid(1, 5) against the expected QStringList runs past the line width the formatter enforces. The other files have the same problems: long signatures in the AutoServeRules and PortList code, long initializer lists, and trailing comments aligned by hand. The formatter configuration probably allows short functions on a single line and wraps at a fixed column, and the code has drifted from it. I reformat rather than tweak the configuration to fit the existing code, because most of the code already follows it and the exceptions are the drift.

The _data functions are the one place where the formatter makes things worse. The rows built with QTest::newRow(...) << ... << ... read like a table, and reflowing them would scatter the columns. So in selectionRewrittenAndReselected_data, as in the other test files' data functions, I wrap the body in clang-format off and on markers instead of letting those rows be rewrapped. None of this changes behaviour. The check is that every test still builds and passes, and that a second formatter run over the tree leaves it untouched.